The check note's heading and tick-box rows always use 11-pixel Arial and fixed row heights, so they ignore the text size the user picks from the tray menu ("Mały" up to "Bardzo duży"). At larger sizes the text would be clipped. The check note should follow the chosen text size, live, like the rest of the program.

Right now the constructor gives lblOpis and every TEwCheckBox the font ArialFont(11, true). resizeEvent places the heading at height 16, starting the rows at FirstRowTop with RowStep spacing and a fixed height of 19. None of this reacts to a text size change. I'll keep the numbers as the "Normalny" design values and scale them through TextPixels: a height constant for the heading, one for the rows, the existing step. The first row shifts down by however much the heading grew, so heading and rows never overlap. Rows that no longer fit are still cut off at the bottom edge.

Setting fonts and placing rows belong in two helpers. The font helper runs once in the constructor and again whenever TextSizes() emits Changed, and it ends by placing the rows. resizeEvent calls the base resizeEvent and then places the rows. Both take their layout from the same place, so a size change and a resize cannot disagree. A test could set Small and ExtraLarge and check that the row geometry scales, and that at Normal it matches the old 43/21/19 layout.